The initializer for the Quantize test case table in the SliderLogic tests is laid out unevenly. Its two rows hold different numbers of entries, and the column padding does not line up. The table should be reflowed so its layout follows the project's formatting style. The test data and behaviour must stay exactly the same.

The `cases` array in the SliderLogic Quantize test pairs inputs with expected outputs. It is currently split as six pairs on the first line and four on the second, with irregular padding such as the extra spaces after `{3.5, 4.0}` and `{2.96, 3.0}`. This is probably what an automatic formatter would flag, and it makes the table harder to scan. I'm rebalancing it to five pairs per line, with spacing that aligns the columns.

This is a whitespace-only change. Every pair stays the same and in the same order, from {3.0, 3.0} through {-25, -10}. The loop that checks `s.Quantize(c.in)` against `c.out` with a tolerance of 1e-12 is untouched, and so is the code that follows, starting with the assignment to `s.m_dFineLimit`. I'm not adding any new test cases, because the test should pin down exactly what it did before. Running the suite once is enough to confirm nothing changed.